The main window's Printers menu item does nothing today, so users cannot reach the printer setup window from the program. It should open that window. The window's Help button should open the program's help page, and tests should check that page's address rather than a number the dialog hands to a special hook.

At present TfrmPrinterSetup has a static SetHelpHandler hook that exists only for tests. When it is set, cmdHelpClick passes HelpTopic (5060) to it. Otherwise it opens TGlobal().HelpURL() through QDesktopServices. StartPrinterSettings also calls QDesktopServices directly for its browser fallback. Every help topic of the program lands on the same help page, so the context number tells a test nothing useful. I will drop THelpHandler and SetHelpHandler and route both URL openings through lum::openUrl. Its RecordedUrls lets a test capture what was opened without a per-dialog hook. I will keep HelpTopic and add a comment saying it stands for the help page.

The Printers1Click stub in the main window has to call ShowPrinterSetup(this). The existing printing test should assert that exactly one URL is recorded and that it equals QUrl::fromUserInput(TGlobal().HelpURL()). A new main-window test should check that Printers opens a dialog titled "Printer Setup", that Cancel closes it, and that frmPrinterSetup is null again after deferred deletes run.